The 255-byte limit on an output node's extension and folder is written out separately in several places: the command-line parser, the filter-file reader and the scripting interface. The copies can drift apart, so a value one part accepts could be cut by another and end up naming a different extension or folder. The limit should be defined once and respected everywhere. Separately, error lines that go to standard error in unattended runs should all be written the same way.

In the command-line parser, /EXTENSION= and /OUTPUTFOLDER= each refuse a value whose length after the prefix (11 and 14 characters) is greater than a file-local storedLength of 255. The file reader has its own shortStringLength, and the scripting layer has another storedLength. Nothing ties these copies to each other. I am making TOutputObject own the limit as a static constexpr shortStringLength, because the limit describes what that object keeps in a filter file. The parser, the reader's field table and the scripting constant will all refer to it. The output form will also cap its edit fields at the same byte count. It will read and show the extension as a file name, the same way it already handles the folder, so the bytes round-trip. The comparison stays strictly greater-than, so exactly 255 bytes is still accepted.

The parser's statusBarError currently calls fprintf to stderr. The headless status form does the same. Both should go through one shared writeErrorLine so every error line is written identically. I still need to check how that helper encodes its output. Tests should pin down that 255 bytes is accepted and 256 is refused for both switches.